Both palette dialogs handle a palette database they cannot open differently. One calls a database that another program has locked "not a palette file" and offers no retry. The other shows the generic failure report for a corrupt file. Both should offer Retry when the database is locked and show the invalid-file message for any other failure.

Today frmSaveFill::ConnectDataFile opens the connection in a plain try/catch. Any std::exception there, including a lock held by another program, ends in ShowInvalidDataFile, so the user cannot wait and retry. frmLoadFill::ConnectDataFile does the reverse for the connection: it runs Open through Steps, so a corrupt file gets the generic failure report rather than the invalid-file box. Then it opens the group recordset in a bare try/catch, which again hides a lock as "invalid". I want one shared helper in this header, next to ShowInvalidDataFile. It runs a step inside steps.run. It rethrows an Error whose number() is db::DbErr::Locked so that the Steps report (probably with Retry) handles it. It turns every other failure into ShowInvalidDataFile. It returns whether the step completed.

Edge cases: if the user aborts after a lock, the helper must return false without also showing the invalid box. An invalid file shows exactly one message. In frmSaveFill the Steps object has to be built before the open, so its construction moves up. frmLoadFill keeps disabling chkPreview only when the connection open fails. A test should pin down three things: a locked file reaches Retry and continues once the lock clears, a non-database file shows only the invalid-file box, and both dialogs behave the same.